The option tables in the command-line tools spell out long rows of positional values such as `false, false, {}, 'o', true` just to mark an option as required with a short name. Nobody can tell which field is which. These entries should read clearly and be easy to edit, with no change in behaviour.

Today the `output` and `antarctica` entries in `Syntax()` fill `app::OptionSpec` by position. To reach the short name `'o'` and the required flag, the `output` entry has to list a string, a `false`, a second `false` and an empty choice list first. The `antarctica` entry pads two `false` values to get to its choice list of `ice-front` and `grounding-line`. Nothing says what those booleans mean, and anyone who reorders the struct breaks them without a warning. I plan to switch these entries to designated initializers. They name the fields they set and leave the rest at their defaults. That needs the members to be written in declaration order, and it needs C++20 or a compiler extension, so I still need to check the build settings. It also assumes the skipped fields really default to false or empty.

Short entries such as `level` and `cut-dateline` read fine by position, so I am leaving them alone. The sibling tool with an `output` entry laid out the same way gets the same rewrite. A test should check that the parsed options stay the same: `-o` still maps to `output`, `output` is still required, and `antarctica` still defaults to `ice-front` with the same two choices.